On the rules page, switching the joker off leaves "Multipliziert mit" or "Erhöht um" checked. The same happens when the rules are shown again for a round without a joker. With no joker there is no joker kind, so neither button should stay checked.

The two joker radio buttons are meant to be uncheckable together. The code creates a QButtonGroup, sets it non-exclusive and carries the comment that both may be unchecked. But it never adds MultipliziertRadio or ErhoehtRadio to that group. So the buttons fall back to Qt's auto-exclusive behaviour among siblings. Under that behaviour, the checked radio button ignores setChecked(false), and clearing the kind when the joker goes off has no effect. Adding both buttons to the non-exclusive group takes them out of auto-exclusivity, so they can both be unchecked. I also want to reword the comment so the reason is clear. Turning off autoExclusive on each button would also work, but the group already exists for this purpose.

One thing needs a look. A non-exclusive group no longer makes clicking one button uncheck the other. The code that updates the joker kind should probably do that itself. The test clicks Erhöht and then Multipliziert and expects only Multipliziert to be checked. It then switches the joker off and expects Joker 0, both buttons unchecked and Multipliziert disabled. It also refreshes the views with Joker 3 and then Joker 0, and expects the checked state to follow each time.